The dispatch layer can only watch a descriptor for readability. So the socket transport's write path blocks the calling thread on the write queue while a message goes out, and it has no way to wait for a full socket to drain. Writers should instead be able to wait, on a serial queue, until a descriptor accepts more bytes. That needs a write-readiness source that behaves the same as today's read source: same handlers, suspend/resume, cancellation and lifetime rules.

Today DispatchSourceRead is a standalone class. It owns a shared State that registers a poller watch on the descriptor and posts events to the queue's serial executor. Handlers, activation, suspend/resume and cancellation with keepAlive all live in that State. None of it is specific to reading except the readiness it asks the worker pool to watch for. Copying the class into a second write-only one would duplicate all of that lifecycle logic. So I am moving the implementation into a common DispatchSource base. It takes a Kind and maps Kind::read to Readiness::readable, and anything else to writable. The State stores that readiness and passes it to addWatch, which probably needs a new parameter on the worker pool side; that still needs a look. The poller comment changes to "while the descriptor is ready" because "bytes waiting" no longer fits a write watch. DispatchSourceRead shrinks to a final subclass that forwards to the base with Kind::read. The documentation of handlers, suspension and cancellation moves to the base header. A matching DispatchSourceWrite does the same with the write kind.

The transport can then create a write source. It keeps the source suspended by default and resumes it only while queued writes wait for room, since an idle writable socket would otherwise fire constantly. For tests, cancelAndWait takes the base type. A new test fills a socket until send fails, activates a write source, and drains the peer. It checks that exactly one "writable" event is recorded and that it runs on the queue.